When the program starts with the session, the shell may not yet be ready to take notification-area icons, and a single refused add leaves the program running all session with no icon and no way to reach it. A refused add should be tried again for a while, about a minute, and then given up. A unit test should pin this behaviour down.

Today SetActive(true) calls AddIcon once, and the TaskbarCreated handler does the same. If the shell refuses that add, nothing tries again. I want a refused add retried on a window timer on the tray's own window. The plan is a fixed number of retries, kAddRetries, spaced AddRetryInterval apart. The interval is a static so tests can shorten it. A timer fits the message-driven window better than sleeping or looping inside SetActive, and a bounded count means a shell that never accepts the icon does not cost a timer forever. Deactivating has to kill the timer, and a fresh add attempt restarts the count. The WM_TIMER handler must hand any other timer id to DefaultProc, and it stops once AddIcon succeeds or the retries run out.

In this unit test file I replace ShellNotify with a stub. The stub records every call and refuses NIM_ADD a given number of times. I drop the interval to 10 ms and pump messages. With 2 refusals I expect exactly three adds. With 100 refusals the adds should stop at 1 + kAddRetries, which covers both the success case and the cap. I need std::min from algorithm for that. Afterwards I restore AddRetryInterval, because it is a static shared with the other tests.